The StopToThePlayableFill bench test has to press a capture button at an exact moment. Today the screen helper clicks as soon as it is called, so the press lands late by however long the pointer script takes to launch. The test needs a click that fires at a chosen wall-clock time, with the pointer already in place.

Right now `click` runs the pointer script with "click", x and y, and the script presses immediately. The test waits with `pumpUntil` until `pressAt` has passed and only then calls `clickCaptureButton`. That leaves Python startup and pointer movement unaccounted for, so the stop lands at an unpredictable point after the intended one. I could try to estimate that latency and subtract it. But only the script knows when it is ready, so it should wait for the moment itself. I'll give `click` an optional `juce::Time`. When it is set, I append the time as epoch seconds with three decimals. The script can then move the pointer first and press at that instant. With no time, the command stays exactly as today, so existing callers are unaffected.

The pointer script probably needs to accept this optional fourth argument and sleep until that time. That still needs a look. `clickCaptureButton` must forward the time. The test should wake 3000 ms early and compute `when` from the remaining offset to `pressAt`. If that offset is already negative, the time is in the past, and the script should click at once. A check should confirm that the observed stopCapture lands near `pressAt`.